Several unit tests repeat end-to-end behaviour that the example keymaps' golden runs already check: a pinch emulation, a shooting mode toggled by one key, tilts, a tap-cancel glide, and a direction pad's full glide. Each duplicate has to be updated twice whenever timings change. Keep each behaviour checked in one place only, and still keep the properties that only the unit tests assert.

The emulation tests include APinchMovesTwoFingersAndReturnsAfterBothLift. It pins the first and last rows of both pinch fingers and a 36 ms elapsed time, which is six steps of 6 ms (50 ms / 8) with no settle touch. The other suites have the same overlap for tilt, tap-cancel, shooting mode and the direction pad. Exact row timelines like these probably also appear in a golden run, so one timing change breaks two places. I'm dropping the unit copy rather than thinning it, because a thinner pinch test would add nothing the golden run lacks. I still need to confirm that some golden run really contains a pinch.

Elsewhere the same cleanup has to keep checks that only the unit tests make. In the direction-pad file, the task list still has to carry the pad's last sequence, and the pad must never take a pool slot. Those assertions move into the remaining delay test, and the header comments point to the golden runs. What stays pinned in the emulation tests includes the duration-zero knob behaviour.